The calibration readings dialog's OK writes straight into the caller's calibration and refits the curve itself, returning the fit's code. The test readings and calibration header dialogs are moving to handing back a finished, named change that the caller applies, with the follow-up work stated. This dialog should match, so that all entry dialogs commit, refit and report in one way.

Right now `Accept(CalibrationRecord&, Messages&)` copies `rows_`, the measuring time and the four axis boxes into the record it is given, normalises the rows, and calls `RefitCalibration` itself. The measuring time is a bare `int` taken with `TextToInt` and written back as "1" when it is at least 1, otherwise "0". Because the dialog changes the live record and runs the fit inside OK, the caller cannot treat this OK the same way as the other dialogs, and the refit is tied to the dialog rather than to the caller.

I'll keep a copy of the calibration as `original_`. `Accept()` will build an `Edit` named `editName::readings` from that copy, fill in the rows, the measuring time and the boxes, normalise, and mark it `Follow::refitCalibration` without fitting. `kAfterCancel` states that the caller refits after Cancel as well. The measuring time becomes `MeasuringTime`, read with `MeasuringTimeOf` and written with `ChoiceText`. That removes the `>= 1` shortcut, so I need to check how odd stored values now read. Every caller of the old `Accept` must be changed to apply the edit and run the refit, and probably still show the fit's messages. A test should check that the edit has the new rows normalised, the boxes and the time text, leaves the source record untouched, and asks for a refit.